The fee and manager page freezes whenever the manager view or the growth-estimate tick needs daily histories. Every reload reads them before anything is drawn, and a failed read leaves the page showing nothing new. Fees and managers should appear at once. Returns should read "--", and the caption should say histories are loading, until the background read-ahead delivers them and the cells fill in. Switching databases must not keep histories cached from the old one. The manager view also needs a filter by investment type (投资类型), as the other pages have.

Today `Reload` reads the fee book and then calls `SyncHistory` whenever `NeedsHistory()` holds, which is in the manager view or with the estimate ticked. This happens before `m_book` is even assigned. `SyncHistory` reads every compared fund's daily series on the UI thread through `m_history.Sync`. So the page waits on the slowest part of the data before it shows the cheap parts. If that read fails, `Reload` returns early and the new fee book is thrown away with it. `SetEstimateGrowth` does the same synchronous read when the tick goes on.

I want the histories to come through the read-ahead that the page base already supports, and I want the page to show what it has meanwhile. I'll replace the boolean sync with a function that returns ready, waiting or failed. It asks `m_context->FetchAhead` for `AheadRequest::Histories(codes)` and merges the result. If the result is on its way, it sets `m_waiting` and stops. If nothing reads ahead (`ReadHere`), it falls back to the old `Sync`. A result may belong to an older fund set and lack some funds of the current one. For that case I loop at most two rounds, so missing funds are asked for again instead of being read here while a read-ahead is running.

`AwaitedAhead` reports what the page waits for, and only while it is the current page. `OnReadAhead` drops results nobody waits for, or of another kind, and otherwise rebuilds and repaints. A database that is missing or not open counts as failed. In that case `Reload` turns the estimate off and invalidates the tick rect, rather than leaving a tick that cannot be honoured.

While the page waits, the figures must not mislead. Returns stay "--". Tenure is also blanked, because the as-of day comes from the data's last day and would shift under the user's eyes when the histories arrive. The cost caption gains the loading notice when the estimate is on and histories are pending. The export caption returns that notice instead of a dated caption. Since the read-ahead can outlive a database switch, `OnDatabaseChanged` has to clear the book, the history cache and the waiting flag. Otherwise the cache would keep series for fund codes that exist in both databases. `OnFundsCleared` likewise resets `m_waiting`.

Refreshing cells later makes pre-formatted strings awkward. So the fee grid cells will carry a display kind (rate, amount, money, percent, text) plus the number, and the grid will format them. The tier rows will keep the tier vectors themselves rather than lines of text. The "--" for empty text moves into the grid. The below-minimum note becomes a suffix that the grid appends. A theme change then only needs `ResetHeader` rather than refilling the grid with its own columns.

For the filter, I'll put a `FilterWnd2` at the right of the strip, targeting the manager grid, with a multi-select investment-type condition. It is hidden in the fee view, because there the funds are columns. Manager rows carry `investType`, so a small `RowOf` helper builds rows uniformly. The values are the sorted, unique types, with "--" for an empty type. They are replaced only when the set actually changes, because replacing them unticks the user's choices.

Tests should start the workspace with the read-ahead worker held. They should check that manager rows appear with "--" returns and that the caption says histories are loading. After releasing the worker, the returns should be filled. Further tests should check that a database change drops cached histories, that the filter offers the right types, and that ticking a type narrows the manager rows.